The single-instance header mixes two jobs. Besides the lock file and local socket, it declares window helpers that find a top-level window by title and bring it to the front, which pulls widget code into a non-UI part. The single-instance part should carry no widget dependency, and the window-raising code should sit with the UI-side platform code.

Today SingleInstance.h forward-declares QWidget and declares FindWindowByTitle and BringToFront. The source file includes QApplication and QWidget so it can walk the top-level widgets and run showNormal, raise, activateWindow and QApplication::alert. The lock and socket logic needs none of this. It only needs a core application. Because the header and source mix the two, anything that includes the single-instance code also drags in widgets. I am moving the two window helpers into platform/ui/WindowRaise.h. That matches the other moves into platform/ui and common/ui, such as FileChooser, DialogMessages and ShowFormCentered. SingleInstance then switches to QCoreApplication and drops the QWidget include and the QWidget declaration.

I leave a comment in the header pointing to WindowRaise.h so a reader still finds the raising side. The behaviour of the helpers should not change. Every caller of FindWindowByTitle or BringToFront, probably the coachdesk main and its raise handler, needs the new include. The tests that cover single-instance raising should keep passing unchanged, apart from their include paths.